Body fetches report their results keyed by a UID number, while facts fetches and the rest of the store interface key messages by UID string. Callers have to convert back and forth, and leading zeros or non-canonical spellings can make a body and its facts fail to match up. Bodies should come back keyed by the same canonical UID strings as facts, so both answers line up without translation.

Today `bodies_collect` on the IMAP connection returns a map from `unsigned long long` to body text. The in-flight record `BodiesInFlight` keeps `wanted` as a set of UID numbers and `got` as a map keyed the same way. Facts, meanwhile, use `FactsByUid`, keyed by strings. The shared helpers now reduce any UID to its canonical decimal string, with no leading zeros and zero refused. That makes strings the natural common key. Keeping numbers here would leave two key spaces for one message. So I change the override's return type to the new `BodiesByUid` alias, and `wanted`/`got` to string-keyed containers.

The code that fills `wanted` and reads answers into `got` in the implementation file has to follow. It should probably take keys from `canonical_uid` and `answered_uid`, and likely use `AnsweredUids::same_message` to skip a UID that shows up under two sequence numbers, as the facts path now does. MemoryStore already keys by `std::to_string(m->uid)`.

A test should check three things: asking for "007" returns a body under "7"; a non-UID is never sent; and a UID answered under two sequence numbers is not returned as one body.